Error codes and their texts are scattered today. The decoder wrapper carries its own table of library error messages. The compression front end defines a separate length-mismatch code, plus a function that picks between the two sources. The splitter's status numbers live in yet another header. Everything that reports or compares frame errors should draw codes and texts from one shared place, so the numbers and messages cannot drift apart.

Right now the decoder wrapper file holds a static array of texts indexed by the library's error number, running from "No error" to "Not all elements were provided with SBR data". Its decoder_error_text returns the entry when the code falls within the array bounds. Otherwise it snprintf's "Decoder error %d (no description)" into the caller's buffer. The front end layers frame_error_text on top to add kErrorLengthMismatch (100). The splitter header declares its Status constants, and they reuse the same numbers, including 31 and 32, which lie past the end of that table. So the texts and the codes are kept in three places. I want all codes and their texts to sit beside the Status constants in a shared status header. The decoder wrapper then goes back to wrapping libfaad only.

In this file that means deleting the table, decoder_error_text, and the now-unused cstdio include. Its declaration in the decoder header goes away with it, and the header comment should point to the new home. Callers that printed through frame_error_text need a look so they use the shared text lookup instead. The length mismatch becomes kStatusLengthMismatch. A test should check that every existing code keeps its exact message, including the mismatch message. An unknown code should still get the numbered fallback, and in-range codes must never write into the buffer.